The OTA stream socket descriptor is not closed in one consistent way, so a descriptor can leak or the same descriptor can be closed twice. The descriptor's initial 0 value must never be closed. We want a single shared way to close the stream and mark it finished, so every stream path ends cleanly.

The OTA stream code keeps its socket descriptor in an int that starts at 0. Only the stream client ever stores a positive descriptor there. Today whoever finishes the stream has to decide for themselves whether that value is theirs to close. If that check is wrong or missing, we either leak the socket or close descriptor 0, which we never opened. I want one small inline helper in this internal header. It closes the descriptor only when it is positive, then sets it to -1, so a second call does nothing. I check for a positive value rather than "not -1" because the initial 0 is not ours.

The header then needs unistd.h for close. The places that currently close the stream by hand probably need to switch over to the helper, and I still need to find them. A test should check three things: 0 is left unclosed and becomes -1, a real descriptor is closed and becomes -1, and calling the helper twice is harmless.